The reservation detail popup puts the meeting title in its tool tip as given. A title chosen by a user that looks like rich text, for example one containing tags, is shown formatted instead of literally. The tool tip should always show the exact title text. The same goes for the other places that put user-supplied titles in tool tips.

In DetailReservationWidget::setDetailWidget, lblTitle gets its visible text from fitTitle, and its tool tip is the raw title. Qt decides whether a tool tip string is rich text by guessing from its content. So a title with something tag-like in it is rendered as markup, or swallowed, rather than shown as typed. The label text may already be plain; I still need to check how fitTitle and the label's textFormat handle it. The tool tip has no textFormat of its own, so the fix is to escape at the point where the string is set. Qt::convertFromPlainText does that and lives in QTextDocument, so I need that include.

I could escape with toHtmlEscaped, but that keeps line breaks and spacing only by luck. convertFromPlainText wraps the text as rich text and keeps whitespace as written. The same pattern sits in DetailWidget, MeetItem and ScreenItem, so I fix them all together. A test should set a title such as "<b>x</b>" and check that the tool tip shows those characters literally.